Several source and test files don't match the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and trailing comments aren't aligned. The tree should come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass.

In this test file the "platform/AtomicSave.h" include sits on its own at the top, as if it were the file's main header. The formatter probably doesn't treat it that way here, so it belongs with the other quoted project includes, sorted between "TempDir.h" and "platform/FileBytes.h". The loop in WritesNeverGoThroughALinkPlantedAtATemporaryName that plants symlinks at every temporary name sits on one line but is too long, so its ASSERT_EQ body moves to its own line. What the test does, including the 2000 names, stays the same.

The other files need the same treatment: long calls and conditions get wrapped, and trailing comments in the case tables get aligned. One edge case needs care. The JPEG decoder includes <cstdio> before <jpeglib.h> because jpeglib.h needs size_t and FILE declared first. Sorting would put them in the wrong order, so I fence that pair off from the formatter and move the other standard headers into the sorted block. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter run should report no differences.